The helper that builds the alteration source expression for a PAD run is called simply `alterations`. That reads like a list of changes rather than a builder of source text, and it does not match how its sibling helpers read. Give it a name that says it produces the alteration sources, with behaviour unchanged.

In `BalDespSourceTotals::of`, the source list starts with `appropriations(run)`. Then comes one `commitmentMovement(run, movement)` entry per item in `commitmentTotals`, and last the result of `alterations(run)`. That last helper fills a `QMap<int, QString>` of totals by walking `alterationTotals` and returns a QString. The bare plural name hides that it returns source text. It also reads like it could be the `alterationTotals` table itself, so it is easy to confuse with the data it walks. I'm renaming it to `alterationSources`, which says it is the alteration part of the source list.

This is a pure rename of a file-local function with one caller in `of`, so only the definition and that call need to change. The signature stays `(const PadRun &run)` returning QString, and the body stays as it is. I still need to look for other references elsewhere, for example a declaration in a header if one exists. Existing tests of the source totals should pass unchanged: the order and content of `sources` and `names` stay the same.